Every record that runs through the SQLite connection pays to parse BEGIN, COMMIT and ROLLBACK from scratch, even though the same texts come with every record. Transaction control should cost no more per record than the statements it frames, so bulk work stays fast.

Today `Exec` hands its text to `sqlite3_exec`, which compiles, runs and finalizes it on every call. Record statements already go through `PrepareBound`, which probably keeps compiled statements and counts real prepares in `prepares_`. The transaction texts never benefit from this. Meanwhile the runtime side is being reworked so a record costs no allocation for its statement lookup or its input values, and these per-record compiles become a visible share of the cost. Rather than a separate cache for the three control texts, I route `Exec` through `PrepareBound` with an empty value list. Then they share whatever caching and counting the record statements get, and `PrepareCount` should show it.

The details change with this. I step once, reset the statement so it can run again, and treat `SQLITE_DONE` as success instead of `SQLITE_OK`. An error from prepare is returned as is. A failing step, such as COMMIT with no open transaction, must still come back through `Fail`. One narrowing: `sqlite3_exec` ran several statements separated by semicolons, but a prepared statement runs only the first. The callers of `Exec` need a look to confirm each passes a single statement. A test should run many records and check that `PrepareCount` stops growing after the first. It should also check that commit and rollback still take effect, and that a failing COMMIT still reports an error.